The files module's state, meaning the chosen folders and the counter for temporary write names, lives in hidden globals that can't be returned to start values between runs or tests. The module's declarations also sit in the global namespace. It should be resettable like the other modules and share the project's namespace.

Right now the file header declares TKFile, TFileMoveData, RegisterFileClasses, the folder functions and FloatToIntText at global scope. The current folders sit in an anonymous-namespace optional that FileFolders fills lazily. KReplacingWriter::Open keeps a function-local static atomic counter for its ".korrix-write-" names. Neither of these can be cleared, so a second run in the same process, or a test, inherits the folders and counter from the earlier one. The other modules are moving their state into one named struct with a Reset function, so I do the same here. A local files_local.h holds the state, and the public header gains ResetFilesState, documented to note that the folders are made again on first use. Everything gets wrapped in namespace kx.

The lazy default in FileFolders has to survive a reset. After the reset, CurrentFolders is empty, and the next call rebuilds it from FileFoldersFor("", "", ""). The temporary-name counter becomes a plain member instead of an atomic. That is fine only if writers are never opened from several threads at once, which still needs a check. Callers outside kx will need qualifying. Tests should pin down two things: after ResetFilesState, FileFolders returns defaults even if SetFileFolders ran earlier, and a writer still finds a free temporary name after the counter restarts.